The global game object is one flat collection of fields. Menu and front-end state (current screen, mode, cursors, VR category and mission, clock, best times, loaded graphics, input actions) sits next to per-mission state (scroll position, alert countdown, discoveries and hits taken). Nothing shows which state lives across missions and which belongs to one run, so it is easy to reset or keep the wrong thing. I want the two kinds grouped apart on the game object, and the code and the VR mission, menu and golden-screen tests reaching every field through its group, with no change in behaviour.

Right now every piece of state is a direct member of `game`. The VR mission tests write `game.gameState`, `game.screenEntered`, `game.vrCategory`, `game.vrMission` and `game.menuCursor` to enter the VR menu. They read `game.scrollX` and `game.scrollY` to turn the player's screen position into a world position, and `game.alertCountdown` for failure messages. They check `game.clockMinutes`, `game.vrResultMark`, `game.vrResultPending` and `game.missionRules`. The result panel code reads `game.vrDiscoveries` and `game.vrHitsTaken` right beside `game.clockMinutes` and `game.vrResultTimes`, as if they had the same lifetime. They don't: discoveries and hits belong to one run, and the best times outlive every run.

The split I'm making is a shell group and a mission group on `game`. The shell group holds what the front end owns and what carries between missions: game state and mode, screen entry, cursor, VR category and mission, character and costume, the input action array, graphics slots, the clock, the result times and mark, the pending-result flag, mission rules and the game-over fade. The mission group holds what one stage run owns: scroll offsets, the alert countdown, and the discovery and hit counters. The clock goes to the shell. It looks per-run, but the result screen and the VR menu read it after the mission has ended, and `ComputeVrResult` folds it with the mission counters into a stored time. I considered keeping the flat fields and adding reference aliases, but that would hide the boundary this work exists to show. Every access site changes instead. `player` stays its own global; its fields in these tests keep their current form.

One test detail changes with this. The game-over music test and the result golden test set `gameState` to `STATE_IDLE_21` to park the shell in a state where no screen handler runs, so player actions and the fade go ahead on their own. That name says nothing about why it's used. I'll give the mission test harness a named constant that means "a state without a handler" and use it in both places. The golden fixture then needs the harness header. Its value has to be a state the dispatcher really has no handler for, and I'll confirm that when I define it.

Another thing to look at: the file that draws the VR result panel defines `vrResultPanel` at its top. With the state moving, that definition probably goes elsewhere. I need to make sure it is still defined exactly once somewhere in the project, or the tests that read `vrResultPanel.place` will fail to link. The VR menu tests also write `game.action[...]` to fake a confirm press, so the input array moves too, and every reader of it in the game needs updating.

Behaviour must not change. `ComputeVrResult` still treats minutes over 59, or any clock hours, as the empty time, and the penalty still comes from discoveries and hits. Only where those values are read from changes.

The existing tests are the check, now using the new paths. Playing sneaking mission two to the goal must still give a non-zero cleared time. The clock must hold still after the goal, and action 55 with panel place 1 and the clean mark must follow. After a restart, the stored 2048-byte record must show the time. The menu cursor and mission wrap tests must pass unchanged in their expectations, and the game-over fade must still start between 100 and 160 frames. Golden screens must match byte for byte, since a shift in any field's meaning would show up there.